JSON strings produced by `JsonString` are supposed to always be valid UTF-8. Today, however, some ill-formed byte runs pass through untouched, such as an encoded surrogate (ED A0 80) or an overlong form (E0 80 80). Any JSON consumer that validates UTF-8 then rejects the output. Such bytes should instead be treated like any other stray byte and rendered as Latin-1, byte by byte.

The local `Utf8Length` in `JsonString` checks only three things: that the lead byte is in an allowed range, that the sequence fits in the input, and that the following bytes look like continuation bytes. It never checks the range of the second byte. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 and up (past U+10FFFF) all count as sequences and are copied verbatim. The HTML escaper in replay already has a stricter `Utf8SequenceLength` that narrows the second byte per lead, and it has an `AppendUtf8` encoder. Rather than duplicate those rules here, I'll move both into a shared utf8 header and call them from `JsonString`. The Latin-1 fallback via `AppendUtf8` produces the same two bytes as the hand-written shifts did.

One difference matters. The HTML version rejects C1 controls (C2 80–9F), but JSON can carry those as valid UTF-8. So the shared function should probably accept C1, and the HTML escaper should keep the C1 exclusion in its own small wrapper. That way its behaviour stays unchanged. Tests should pin the surrogate and the overlong case, each becoming three Latin-1 pairs. The existing cases should keep passing: valid UTF-8 kept, a lone byte mapped, a cut sequence mapped.